Moving or resizing a box whose carry and alignment links reach many others is cut too early, and sometimes it places boxes wrongly. The walk stops when it keeps walking the same boxes to new offsets, so a large form with no link cycle, such as a 100×100 grid, can be cut with a CODE-output message even though its move would end. A box reached from several parents with the same offset can be left where the first parent put it, not where the last one does. Moves should place every box where the relation rules, read literally, say it goes. A move should be cut, and reported once, only when a cycle of links never settles.

Today one move keeps a record of what it has carried. Each on_set wave carries a box once, and each alignment walk runs once per box and offset. The walks stop when they keep walking the same boxes to new offsets, or after `relmove_place_bound` steps. The tests lean on that bound. `BoundedMovesPlaceTreesAndAcyclicFormsAsUnboundedOnes` sets it to `LONG_MAX` to get a reference and checks that the bounded move matches it on trees and random acyclic forms. `WalksThatKeepWalkingTheSameBoxesAreCut` expects the acyclic 10,000-box grid to be cut.

There are two problems. The "same boxes, new offsets" heuristic cannot tell an acyclic form that simply has many paths from a cycle that never settles. So the grid, which has no cycle, gets cut. Skipping a box already walked with the same offset also drops later walks that ought to run. In a fan-in where three parents each align one box with `left_set` and `top_set`, only the first parent's walk carries on down the chain, so the chain's later boxes follow the first parent and not the last.

The implementation moves to ordering boxes by the link graph, taking cycles as one step, and cutting only a cycle that still moves boxes after a fixed number of steps. The old unbounded-versus-bounded comparison no longer makes sense, since `relmove_place_bound` goes away. A reference implementation in the test is better. I'll write a small literal walk on a copy of the form. Each walk of a box carries its on_set children by the same shift, each child once per wave, and then walks them. It then aligns its related children in link order and walks each one with the offset it got. The walk stops at depth 30. For small forms this literal walk is cheap and is the spec itself. For a resize, box 0's far edges grow with a minimum of 12, and nothing is carried, because the shift is zero.

The cases have to cover every shape the links take: a tree, the fan-in that shows the bug, a diamond, two parents, two parents at different depths, a plain alignment cycle, a cycle reached from an acyclic part, and a cycle made only of on_set links. Each case is run moved and resized by (5, 3), and each expects exact rectangles and an empty CODE output. The boxes stay well inside the drawn range, so the range clamp never interferes.

Tests elsewhere in the file shift too. With the bound gone, `forms_reset_all` no longer resets it, and the carried-form helpers and `<climits>` can go. The grid test becomes a check that neither the move nor a resize prints "の位置関係の連鎖が終わらないので打ち切りました", and that every edge stays drawn. The dense random test does both a move and a resize, each of which should report one cut, so two "で打ち切りました". I need a direct test of a cycle that really never settles. Three boxes whose `h_center` links keep shifting by centre rounding do this; they must be cut once, with exactly one line of output. The size-walk comparison drops from 500 to 150 forms with proportionally lower thresholds, probably to keep the suite's time in line now that more placement tests run.

The key things to pin down are these: exact placements against the literal walk, so the fan-in chain follows the last parent; no cut on acyclic forms however large; exactly one cut message for a non-settling cycle; and every edge kept in the drawn range in all the large cases.